Script lines with trailing blanks, tabs or stray carriage returns break parsing. Words and arguments pick up the invisible whitespace and no longer match. Trailing whitespace should count for nothing on every line except panel-line text, whose content must be kept byte for byte up to the line end.

Today ParseScript strips only the CRs just before the LF from raw, then hands it to ScriptWords. A line that ends in spaces or tabs, or in something like CR-space, keeps that tail. The last word or the Rest() of the line then carries it, so comparisons and values go wrong. I can't just trim everything, because panel-line text is defined as every byte up to the line end, and trailing blanks there are meaningful.

So before building w, I run a throwaway ScriptWords probe over raw, skip the first word, and check whether the second is "panel-line". Only if it isn't do I pop trailing spaces, tabs and CRs. That way the command check stays with the tokenizer's own idea of a word, with no hand-rolled splitting. Comment and blank lines are unaffected, since trimming them changes nothing. Tests should pin down three things: a non-panel line with trailing blanks, tabs and a CR before the space parses cleanly; a panel-line keeps its trailing blanks; and a whitespace-only line is still skipped.